When a KML export fails partway, whether from a write error, being stopped, or the program ending, the output path is left holding a truncated document. Any earlier good file of that name is already gone, since it was overwritten as soon as the export started. The export should appear under its name only once it is complete. A failed export should leave the previous file untouched and report why it failed, including the path.

Today CKmlDocument opens the target with fopen "wb" in Create, so an existing file is truncated immediately. Flush fwrites the buffer and records failure in m_ok, and Close appends the closing tags, fcloses and returns m_ok. The destructor just fcloses. Any interruption therefore leaves a half-written KML, and callers only get a bool with no reason. The other exporters have the same pattern, and I'm moving them all onto platform::CStagedFile. That type writes beside the final name, remembers the first write failure, and renames into place on PutInPlace. I'll use it here too rather than hand-rolling a temp-and-rename in this class.

So m_file becomes a CStagedFile, and the destructor can be defaulted. Create and Close take a reason string that comes back as "<path>: <reason>". Flush just forwards to Write. Close still returns false when nothing is open, adds "</Document>\n</kml>\n", flushes, then calls PutInPlace. The header comment should also say that Create refuses a folder at the name. Every caller of Create and Close has to pass the reason and print it, and those still need a look. Tests should check three things: a document that is never closed leaves the prior file unchanged, a closed one replaces it whole, and creating over a directory fails with a reason that names the path.